The controller output current for a solar array is computed in two places: the array sizing code and the controller choice. The copies can drift, so an array sized to fit a controller might later be judged differently when a controller is picked for it. There should be a single rule.

Today `controllerOutputCurrent` works the current out itself. It takes the system voltage as `int(s.uses) / 12` (integer division) times `s.chargeVoltage`. It returns nullopt unless that voltage is greater than zero, which also covers NaN and uses below 12. Otherwise it gives `(1 - controllerLosses/100) * power / u`, rounded half away from zero to 2 places. The controller side probably needs the same figure when matching catalog controllers to arrays. The demo builder now sizes arrays to the largest PWM controller: 1600 W for 24 V and 800 W for 12 V. It then runs the controller choice on them, so the two must agree.

I keep deriving the voltage from `SystemSettings` here, because that mapping belongs to the array code. The losses, power and voltage then go to the shared `outputCurrentAt` in the controllers header, instead of keeping a second copy. I still need to check that it keeps the nullopt guard and the 2-place half-away rounding. Tests should pin down that both paths give the same value for one array. A zero voltage should still give nullopt. The demo arrays should each find a controller.